Two copies of the program started from the same folder share one settings file and can share a project file. Each copy silently writes over whatever the other saved, at close and on "save as", and nobody is told. Starting a second copy from the folder of a running one should warn the user and let them quit before anything is loaded. A save should not write over a settings or project file that another program changed since this window read it unless the user agrees. When a save does not happen, the message should say which file failed and whether the user declined.

Today SaveAtClose opens the settings file for saving, writes ProjectFile into it, calls UpdateFile, and then calls LoadSaveProject. It never looks at whether either file changed on disk after the window read it. N7Click only asks "Переписать файл ?" when the target exists, and it does not mention that the save also writes the settings file. QuitWithoutSaving works out its wording by comparing the failed path with SettingsFilePath(). Nothing at startup notices that another copy is running from the same folder. So the last copy to close simply wins, and the user loses work without a word.

To catch a write-over, the window has to remember each file as it last read or wrote it. I'll give TFormMain a project::SeenFiles member and pass a pointer to it through ProjectScope. That way LoadSave notes the stamps itself at the points where it really reads or writes. The settings stamp is taken before the read, so a change made during the read still counts as foreign. When another project is loaded, the settings file's other sections count as read only once that load succeeds. That part lives in the project store, but ProjectScopeOf here has to hand over &window->SeenFiles.

At close, SaveAtClose walks the files the save will touch, from shared_files::FilesOfSave. For each one it asks MayWriteOver before any write. If the user refuses, it stops and reports that file. That means the old failedFile string has to carry one more fact, so it becomes a small FailedSave holding the file and a refused flag. QuitWithoutSaving then builds its cause text from FailedSaveCause, which can tell "refused" apart from "could not write". After the settings file is written, I note it right away. Otherwise the project save that follows would see the window's own write as a foreign change.

N7Click has two paths. If the chosen target changed on disk, MayWriteOver asks, naming the file, in place of the plain "Переписать файл ?" question. Either way the settings file gets its own check, unless the target is the settings file itself. In that case one question is enough, and IsSettingsFile covers that edge. When the save fails and the failed file is the settings file, the error should say so, because without it no project can be saved anywhere. I'm also changing how the project name is stored. StoredProjectName writes it relative to the settings file, so the settings file names itself as "zkvdesk.ini" instead of an absolute path. ReadProjectPath reads it back with ProjectNamedIn, which probably keeps the old fallback for a missing file.

For the second copy, the constructor calls TakeProgramFolder only when the admin check passes. It holds an InstanceLock on the executable's folder for as long as the window lives. If another copy holds that folder, GoOnBesideAnotherCopy asks the user. If they decline, closed_ is set, the constructor returns before the timers start, and FormShow returns early, so nothing is loaded. FormClose probably treats closed_ as already closed, so nothing gets saved either; I still need to confirm that. A lock that simply refuses the second start would be simpler, but some users may have good reason to run two copies, so asking is better than forbidding.

On tests: the existing checks on Project/Name now expect "zkvdesk.ini" rather than the full settings path. One test uses a child process to write the settings file as this window would. That test has to note the file afterwards, or the next save would see a foreign change. New tests should pin down four things. A project or settings file changed behind the window's back triggers the question at close. Refusing keeps the window open with a message naming the file. N7Click asks about the settings file too. A second copy in the same folder is warned and, if the user declines, quits without loading or saving.